Song notes still carry drawing-layout code: working out the note head's x offset and the trailing space needs fonts and staff draw info, so the note model is tied to rendering. Layout should be computed by the rendering side, with notes spaced and drawn exactly as before.

Right now TSongNote overrides GetTrailingSpace and declares a virtual GetNoteheadOffset, both taking TStaffDrawInfo and TLayoutRecord. Their bodies live in the drawing source. They add up accidental columns, note spacing, dots, proportional durations, bar-rest length and flag widths. I am moving that logic into render-side free functions that take the note as a const reference and, where they still need it, the record as const. TMusicNote's GetDrawWidth and TRestNote's Draw and GetDrawWidth go the same way. Because of this, both declarations leave the class. I prefer this to keeping thin virtual forwarders: the render layer already dispatches per item through TItemPainter, so a model virtual adds nothing.

The risk is silent fallback. Once the override is gone, any caller still reaching GetTrailingSpace on the base item class probably gets the base default, not the note's value. So I need to route every caller through the new path. I also need to check that nothing overrides GetNoteheadOffset and that the slot-number comments after it are still right. Tests should pin widths and offsets for dotted, double-dotted, grace, triplet, proportionally spaced notes, bar-length rests and rest chords.